Several source files each keep their own private copies of the same few numbers: the mask that picks permission bits out of a file mode (07777), the group-and-others write mask (022), and, in the command-file reader, how many symbolic links one path may pass through (40). The command-file reader, the users check, the command check and the rules check all repeat them. When one copy changes, the others can silently disagree. These facts should be defined once and shared, so every reader and checker reports modes and follows links in the same way.

In the command-file reader, an anonymous namespace holds `group_other_write` (022) and `permission_bits` (07777), and a second block holds `max_links` (40), with a comment tying it to the kernel's own limit. `open_through_links` counts symlinks against `max_links` and fails with ELOOP once the count goes past it. The unsafe-directory and unsafe-file alerts sent to syslog mask `st_mode` with `permission_bits` before printing it. The other checkers define the same masks again, and the users check also has an unused-looking `prefix_count`. Nothing ties these copies together.

I'll put them in a small shared header, `common/facts.h`, and include it wherever they are used. `permission_bits` becomes `mode_bits`, `max_links` becomes `link_limit`, and `group_other_write` keeps its name. I'm not putting them in `common/common.h`: the rules check reaches its helpers through `ctl/ctl.h` and does not include `common.h` directly, and a narrow header of plain constants is cheaper to pull in. The values must stay exactly as they are. A change to the mask would change every `%04o` printed in findings and alerts, and a change to the link limit would change when ELOOP is reported. `group_other_write` is probably still needed here through the root-only check, so the shared name must match. `link_unsafe` and the open flags stay local because only this file uses them. One of the syslog calls also gets reflowed.

Each checker then has to drop its local copies, or the include will clash with the names inside the anonymous namespaces. At the same time I'm folding the `mark_cut(snprintf(...))` pattern into `format_cut`, and the line-or-null JSON branch into `json_int_or_null` in the command check. A test should check that a chain of exactly 40 links still opens and that one more gives ELOOP. It should also check that a mode such as 04775 is still printed unchanged in the alerts and findings.